The project link on the crosshair page is a push button. It shows no pointing-hand cursor, and it cannot be reached with Tab and opened with Enter the way a link should. It should look and act like a link, so keyboard and mouse users both see what it is.

Today the test fetches "linkButton" through a helper that returns QPushButton, and it opens the link with click(). That only checks the mouse path. Making the link behave like a link probably means changing the widget so it is no longer a QPushButton, or at least its class may change. So the fixture's button helper should look widgets up as QAbstractButton. That still finds push buttons for every other caller, and it will find whatever the link becomes. The widget itself still needs a look to give it StrongFocus, a pointing-hand cursor and Enter activation.

The test should pin down what a user meets. It should check that the focus policy is Qt::StrongFocus, so Tab reaches the link, and that the cursor shape is Qt::PointingHandCursor. Then it should send a Key_Return press straight to the widget, not call click(). After that it should check that exactly one open-location script for the repository address runs and that nothing is saved, as before.